The main window's file-opening messages are fixed in Japanese. These are the unreadable-file warning, the unknown-format warning and its caption, the "this is the other format, open it as that?" question and its caption, and the "(none)" entry of the recent-files menu. The rest of the window is being made switchable between Japanese and English. An English user who picks English still gets these messages in Japanese. They should appear in the chosen language, under the same translation context as the rest of the main window, and the Japanese text should stay as it is today.

In this file, OpenRecordFile, OfferDetectedFormat and FillRecentMenu take their wording from constants in the anonymous namespace. These are kUnreadableFileMessage, kUnknownFormatMessage and kUnknownFormatCaption, kOtherFormatMessage and kOtherFormatCaption, and kNoRecentFiles. OfferDetectedFormat also builds a const char* name from two literals, " K-NET/KiK-net " or "広島市消防局". All of these are plain Japanese char pointers, so nothing can hand them to a translation step. The rest of TForm1 is moving to Tr/TrText markers with Translated and Translate from base/Translation.h. There is also a Japanese/English menu wired to ApplyLanguage. Until this file follows, it would be the part that ignores the language switch.

There are two ways to do it. One keeps the constants as constexpr TrText, the way kKnetFormatText does elsewhere. The other writes Translate("TForm1", "...") at each call site. Here each string is used once and straight away, so I'll drop the constants and translate where the text is used. The source literal then sits beside the code that formats it, and a string-extraction tool probably finds the literal directly inside the call. FillRecentMenu builds a QAction, so there I'll use Translated(Tr("TForm1", "（なし）")), which gives a QString, instead of going through std::string. The context is always "TForm1" so one translation file covers the whole window.

FormatC takes a C format string, so each translated std::string has to pass its .c_str(). That pointer must come from a temporary that lives until the full expression ends, which it does when the call is nested inline. The format specifiers are a real risk: an English translation of "%s は%sのファイルです\n\n%sとして開きますか？" must keep exactly three %s in the order path, format name, menu item. If it doesn't, FormatC reads the wrong arguments. Translators need to be told this, and a check that counts specifiers in each translation would be worth having. The unknown-format message is long. I'll split it across two adjacent literals, and the compiler joins them back into the same source text as the constant held.

The name argument becomes a std::string, since Translate returns one, and gets passed as name.c_str(). The leading and trailing spaces in " K-NET/KiK-net " exist so the name sits cleanly inside the Japanese sentence. They are now part of the source key, so the English translation can drop or keep them as its own sentence needs. The menu item text still comes from the KNET or Hiroshima action's text(). That action is presumably translated itself when the language changes, so the question's last phrase follows too. ShowMessage and ShowWarning take the caption as a std::string, so passing Translate's result needs no conversion.

kDataFileCaption is still used in OpenRecordFile and is defined somewhere else. Whether it is already a translated value needs a look. If it isn't, the warning body would be English under a Japanese caption. FillRecentMenu is rebuilt each time the list changes. The "（なし）" entry is probably only retranslated when the menu is refilled after a language switch, so the language-change handler should call FillRecentMenu again, or at least I need to check that it does.

Tests should confirm that with the Japanese language the exact texts and captions match the removed constants. With English loaded, opening a missing file should give the English warning with the path substituted. An unknown-format file should give the English text and caption. An empty recent list should show the translated placeholder, disabled. An untranslated string should fall back to its Japanese source.